The source-scan tests that make sure no code reads a typed angle or a date-hour text outside the one reader have two holes. An exemption that no longer matches anything stays silently in the list. It would then hide a file that starts going around the rule later. The scan also skips the platform sources entirely. The angle test still exempts a calculator and an astroforms source that no longer call the general parser. I want stale exemptions to fail the test, platform covered, and the angle exemptions emptied now that nothing needs them.

Today `sourcesMatching` walks the source parts of both programs, from "foundation" through "shell". It skips tests and anything that is not .cpp or .h. It checks a path against `allowed` before it even reads the text, so an allowed file is never looked at. A file on the list that stops matching the pattern gives no sign. Its entry just sits there. If that file later picks up a forbidden call again, the exemption quietly covers it. The exemption was written for a different reason, so that is exactly the wrong outcome.

The fix I have in mind reads every candidate file first and runs the regex. Only then does it sort matches into exempt and non-exempt. I keep a set of the exempt files that actually matched. After the walk, I expect each entry of `exempt` to appear in that set, with a message naming the file as exempt but going around nothing. Other options would be a separate test per exemption, or dropping exemptions and matching on finer patterns. Both need more bookkeeping than one check inside the shared helper. Renaming the helper to `sourcesAround` and the parameter to `exempt` makes the new meaning clear: an exemption is a claim that the file does go around the rule.

I also add "platform" to the parts walked. Platform code is part of the programs, so it should obey the same rules. One thing I still need to look at is whether the platform directory holds any parse or date-reader call that would now fail. The Tcl init error test elsewhere touches that area. The comment also says "both programs", so the list should cover all their source parts.

With the stricter check, the angle test's three exemptions have to be justified. "foundation/myangle.cpp", the parser itself, "tools/calculators.cpp" and "shell/astroforms.cpp" previously read plain numbers through `.parse`/`->parse`. Those last two have probably moved off the general parser. The angle test now passes an empty exempt set, and the comment line about "those left read plain numbers" goes away. That only holds if myangle.cpp's own definitions don't match `(\.|->)parse(Text)?\(`. Member definitions use `::`, so they should not match, but I'll confirm. The date test keeps its list, and every entry there must still match `dateHourFromText\(` or `tokenizeSequence\(`. The textforms header declares the reader, so it does.

What the tests then pin down: no non-exempt source matches, and every exemption matches. Note the `around.front()` in the failure message dereferences an empty vector only if the expectation fails with emptiness, which it doesn't. It is only evaluated when `around` is non-empty. Running the suite once confirms no stale exemptions remain.